The serial poll engine can put a second request on the line while an earlier one is still unanswered. This happens when "Read" is ticked during a cycle, or when the cycle timer fires while a reply is pending. It can even happen from inside the reply handler, because a decoder may open a modal dialog that re-ticks "Read". Replies then mix with the wrong request. The engine should keep exactly one request on the line at any time. A restart or cycle start that is asked for while the line is busy should wait and run once the line is free. Port failures should also be reported rather than ignored.

Today PollEngine already tracks `handlingReply_` and a `cycleDeferred_` flag, and `LineBusy()` is documented only as "a request is on the line and its reply not yet handled". `ReadTicked` resets PollStep's tens, sets AutoReadSeconds and the interval, and starts the first cycle at once, without regard to the line. `Dispatch` sends whatever command is waiting. `sendRead` returns nothing to the caller, so a failed write goes unnoticed. The problem is the window between the write and the end of the tmrRead_Timer that handles the reply. Anything that starts a cycle in that window writes a new frame over an outstanding one. The modal-dialog case is the nasty one, because it re-enters ReadTicked while tmrRead_Timer is still on the stack.

I want LineBusy to mean exactly this: busy from the write until the reply tick that completes or times out has finished. That covers tmrRead enabled or a tmrRead_Timer still running. Nothing is written while it holds. Dispatch leaves the command in its slot when busy and calls a private dispatchNow otherwise. ReadTicked while busy sets `restartPending_`, and the new cycle replaces the rest of the current one after the reply is handled. The tmrNow tick keeps using `cycleDeferred_`. I'll pull steps 2-11 of the reply tick into `handleReplyTick`, which returns false when it only waited or stopped. The outer tmrRead_Timer can then, once the line is free, run `startDeferredCycle` when `restartWanted()` says so. I could simply drop ticks while busy, but that would lose the user's restart and the periodic cycle.

Failure handling comes with this. `sendRead`, `write` and a new `flushInput` return false after a port failure, and `portFailed` reports the reason once. Callers must stop the cycle instead of waiting on a reply that will never come. I also need `CommandText` to give the status text for a dispatched command from the units digit. It returns empty for digits that name no command, so that deferred dispatch shows the right text when the command actually goes out. The whitespace changes on access specifiers just follow the formatter.

Tests should use ManualTimers and pin several things down. Ticking Read mid-request writes nothing until that reply tick ends, and then restarts from the first step. A re-tick from inside the decoder does not write during the tick. A tmrNow tick while busy starts exactly one cycle afterwards. A write failure is reported once and leaves the line free.